The bitmap reader has its own private shrinker for rows that arrive in pieces, as runs of one colour, or bottom-up. It repeats the box-averaging that the shared row shrinker already does, including its own copy of the box-boundary calculation. The two can drift apart, and no other decoder can use the run-aware path. I want one shared row shrinker that accepts whole RGB rows, partial rows, single-colour runs and whole single-colour rows, in top-down or bottom-up order. A run should still cost only the result columns it covers. The shrinker member names should also use one naming style.

Today `RowShrinker` only takes complete rows of RGB bytes through `AddRow`, top to bottom. It sums each result column's box into `sums_` and writes a result row once `sourceRow_` reaches the next entry of `rowStarts_`. The reader's `RunShrinker` does the same arithmetic, but for colours packed as 0xRRGGBB. It keeps a column cursor (`x_`, `column_`) so a row can come in pieces, multiplies a run's colour by the number of pixels in each column box, and fills whole rows of one colour per box rather than per row. That matters because an RLE bitmap can claim 2^28 pixels in a few bytes. It also handles bottom-up storage and carries its own `BoxStarts`.

My plan is to move that interface into `RowShrinker` itself instead of wrapping one class in the other. The constructor takes an optional `bottom_up` flag, defaulting to false so existing callers are unaffected, and the class gains `x()`, `Add`, `AddRun`, `EndRow` and `AddRows`. `AddRow` keeps its direct byte loop, since unpacking bytes into packed colours first would only add work. Both row paths end in a shared `RowDone`, and the result-row write moves into `Emit`, which probably is where the bottom-up placement lives. The reader then uses `picture_detail::RowShrinker`, and its private class and duplicate `BoxStarts` go away. While I am here, I am renaming the camelCase members to snake_case in both `RowShrinker` and `ScatterShrinker`.

There are edge cases to keep. `AddRow` returned early once `outRow_` reached the result height, and `RunShrinker::EndRow` only emitted while `out_row_` was below the height. `RowDone` has to keep that guard so extra rows never write past the picture. `Add` and `AddRun` clamp to `width_ - x_`, so pixels past the row end are dropped. `EndRow` fills the rest of the row and resets the cursor. `AddRows` assumes it starts at the beginning of a row. It stops at each box boundary, and it stops entirely once every result row is done.

Tests should check that feeding the same image as whole RGB rows and as pieces or runs gives identical results. They should also check that bottom-up input lands in mirrored result rows while each row still averages one whole box. A huge run or row count should finish quickly, the top byte of a colour should be ignored, and rows beyond the declared height should be dropped.